When the agent has no log writer, frpc's output is copied to both the agent's standard output and standard error. If both streams lead to the same console window, pipe or file, every line appears twice. frpc also colours its log even when writing into pipes and files, so redirected output fills up with escape sequences. Each line should appear once, and colour should reach only real terminals. A front end's log writer should keep receiving the raw output unchanged.

Today CombinedWriter takes a log writer plus bare out and err writers. With a log writer it fans out to that writer alone. Otherwise it writes each chunk to out and then to err, knowing nothing about where those streams lead. That causes both symptoms: a shared target shows each chunk twice, and a non-terminal target gets frpc's colour codes as-is. The fix needs facts only the platform layer has: whether stdout and stderr are one object, and whether each one is a terminal. I'll bundle these into a small struct next to the two writers, with a function that fills it from the console. That keeps the decision pure and lets the test build any combination without real terminals. When the streams are one object, I'll keep stderr and drop stdout. Any stream that is not a terminal gets wrapped in the existing ANSI stripper, so the fan-out writer has to own those wrappers. The log-writer path stays untouched and gets raw bytes.

Callers of the old three-pointer signature need updating; they probably now pass the console streams. The test should pin down several cases. The log writer receives colour sequences unchanged whether or not the streams are one object. A single shared pipe yields one stripped copy, on err only. With a non-terminal out and a terminal err, out gets stripped text and err gets the raw chunk, in that order. With both streams terminals and separate, the plain out-then-err order for successive writes stays as before.